When the server reports that NCE track power is disabled while the stop alert is up, the alert's note uses the same text as the emergency-stop note. This case has its own wording, which differs only in the spacing before "- AFTER". The two reports should stay distinguishable and match the expected wording.

In the LinkAttach handler, track power going off sets the Diagnostics entry to "Enable Track Power". If the alert is loaded and its caption is UserAlertModel::kStopCaption, it calls alert.showPowerOff(LinkController::powerOffNote()). That note is probably also what the emergency-stop path shows, with " - AFTER" after the line break. The power-disabled report needs "\r\n- AFTER" with no space. I can't change powerOffNote() itself, because the emergency-stop note must keep its spacing. So I'll pass the literal "Click Resume to restart operations\r\n- AFTER cause of problem is resolved" in this handler only. The loaded/caption guard and the menu caption stay as they are.

The test should emit server.error("NCE Track Power Disabled") and expect powerOffShown() with exactly that note and bTrackPowerOn false. A following emergencyStop(2) should switch the note to the spaced text while the alert stays shown. Cut Power should stay hidden and the menu should still read "Enable Track Power".